The layout constants at the top of this file have trailing comments that do not line up the way the project's formatter aligns them, and a nearby return statement is wrapped although it fits on one line. Formatting should match the formatter output so it stops producing noise in later edits.

The constant block in namespace plu pads its trailing comments by hand. kCheckBoxSize, kKindMargin, kRadioPickWidth and kSortArrowArea have their comments pushed out one column past where the formatter aligns them. kDropDownCount and kDropDownFrame are aligned together with that same group, even though the two comment-less lines for kSortArrowWidth and kSortArrowHeight sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. So I let each run take its own alignment: the first four align to their longest declaration, and the drop-down pair aligns on its own. No values change.

The same pass re-flows the braced return in SortArrowArea in another file onto one line, which suggests a wider column limit. It is whitespace only, so I expect behaviour to stay the same and existing tests need no change. The useful check is that running the formatter again leaves both files untouched.